The open company's state is spread across loose fields on the application state: the database pointer, path, code, name and currency. Every window reaches into them, so switching company or saving currency settings means updating each field by hand in several places. The concept statement window should read the open company's database and currency from one coherent company object.

Today the concept statement window takes `*m_env.state.CompanyDb` both when it reloads the concept combo and when it sums months for the year. It reads the currency from `m_env.state.currency`. Those fields are kept consistent only by whoever switches company or saves the currency. CompaniesWindow::switchCompany does this by assigning code, name, database, path and currency one after another. ConfigurationWindow updates the currency separately after saving CONFIG. The state now moves into an object reached as `m_env.state.company`, with `db()`, `currency()`, `reopen`, `setCurrency` and others, and AppState moves to the books directory.

For this window I only follow that move. I include `books/AppState.h` and read `company->db()` and `company->currency()` at the same points as before, inside the same Guarded blocks. The statement logic and the year check stay as they are. The currency is still read when `fill` runs, so a currency change shows up the next time `fill` runs. A test should fill the statement after switching company and after changing the currency. It should confirm that the sums and formatting come from the newly open company's file.